Each test in the background list-read test file builds the same set of collaborators by hand: fake dialogs, a test database, a fake clock, the main lists with their columns set up, two fake media players, a fake volume, and scheduler services with background reading switched on. That makes every test long, buries what each one actually exercises, and invites drift if one copy forgets a step, for example setting up the columns or enabling background reads. I want that shared setup written once so each test starts from the same state and only states what it does differently. Test behaviour must stay exactly the same.

Right now the four tests, aBellDueDuringTheReadPlaysOnce, aFailedReadFallsBackToTheRetry, aReadOvertakenByALaterOneIsDropped and aLockedFileIsWaitedForOnce, each declare FakeDialogs, TestDatabase, a FakeClock seeded with a start time, TMainLists followed by SetupColumns, FakeMediaPlayer mp and preview, and FakeSoundVolume. Each then calls TestSchedulerServices(mp, preview, volume, db.Folder()) and sets ReadInBackground to true. This is about ten lines of identical scaffolding per test. The only real difference between tests is the clock's start time and what they do to the database and services afterwards.

I'll put this into a small struct in the anonymous namespace next to Gate. It owns the fakes as members and takes the start QDateTime in its constructor. It seeds the clock from that time and calls lists.SetupColumns() in the constructor body. It also gets a Services() method that returns the test services with ReadInBackground already on. I'm returning the services by value instead of storing them. Two tests still add their own BeforeRead hook, and the bell test sets mp.NextLength before building the scheduler. A copy keeps that per-test freedom.

Member order matters here. FakeDialogs comes first, as it did locally in every test. It probably installs itself as the dialog sink for as long as it lives, so it has to outlive everything else. TestDatabase comes before the clock, matching the old local order. TMainLists and the players come after. Destruction runs in reverse, so the lists and players go before the database and dialogs, just as the locals did.

I'm not folding the scheduler into the struct. Its lifetime has to be inside the test body. Gate and the atomic read counter are declared before it and captured by reference into BeforeRead, and HeldLock is declared before it too. The scheduler must be destroyed before they are, because a background read thread may still be waiting on the gate. Leaving TScheduler as a local constructed from r.lists and the returned services keeps that ordering visible in each test.

There are edge cases in the call sites. The bell test writes a sqlite_sequence row and a music file into db.Folder() before adding plans. The locked-file test takes an exclusive HeldLock on db.DbPath() and sets a ScopedBusyTimeout before building the services. Both orderings still hold, because the struct only creates the fakes and does not touch the database or build a scheduler. The runUntil lambda advances r.clock. Checks on vstDay, vstWeek, vstHoliday, vstMonth, vstPlaying, the mp call list, tb_Log and the dialogs' messages and errors all move over to the r. prefix. I also need to re-indent the continuation lines of the calls that now carry that prefix.

This is a pure refactor of the tests, so no new assertion is needed. The existing expectations are the pin. That includes the reading/loaded signal counts, the row counts, the log rows for plays versus not played, the retry timer state and status text, the dropped overtaken read, and empty dialogs. They must pass unchanged across all data rows of the bell test. If any of them shifts, the shared setup differs from what the tests built before.